The shared data module still uses leftover names, `TDataModule2` for the type and `AdsConnection1` for its database connection. These names say nothing about what the things are and make the code harder to read. Code and tests should refer to the module and its connection by plain, descriptive names, with no change in behaviour.

In this person-operations test, the rename-or-delete case reaches the data module's connection as `dm->AdsConnection1`. It uses it twice: once to set a short busy timeout of 50, and once to look up the file behind a table with `tableFile(c.lockedTable)`. A second sqlite handle opens that file and holds `BEGIN IMMEDIATE` on it. The `AdsConnection1` name is unclear and misleading, because this is simply the module's SQLite connection. Across the project the member is becoming `connection` and the type is becoming `DataModule`. This test therefore has to follow, or it will stop compiling.

The fix is a straight rename at every use rather than an alias or forwarding member. An alias would leave two names for one object. No logic changes here: the timeout, the locked-table lookup and the expectations stay as they are. Other users also still need a look, including query constructors, transactions, favorites and the upgrade tests, along with stale comments such as the one next to `packer_`. The existing test already pins down the behaviour: a refused rename or delete leaves every table as it was. It needs to pass unchanged after the rename.